The screenshot/demo tool captures screens for the display, shell, new-study and report areas, but it does not capture the PDF screens or the study view screens. Those screens should be captured in each run too, so the generated pictures cover them and stay current.

Today main builds a TScreenRegistry, calls the register functions for the display, shell, new-study and report screens, then creates the output directory and keeps the demo study beside the pictures' folder between runs. Screens are only captured if something registers them, and no registration exists yet for the PDF screens or the study view screens, so they never get captured. The pattern the code already uses is one free registration function per area, forward-declared at the top and called in sequence. I will follow it with two new functions for the PDF and study-view areas rather than folding them into an existing function such as registerReportScreens. That keeps each area's screens in its own translation unit.

Besides these declarations and calls, the two functions have to be defined in their own source files, and those files must be added to the build. Otherwise linking fails. The new calls go after registerReportScreens. Whether order matters probably depends on how the registry orders its output, which still needs a look. A test run should confirm that the new screens appear in the output folder. It should also confirm that their names do not collide with names already registered.